ProjectDocument's header declares its own save entry points, saveDocumentAtPath, saveAndReplace and missingSourceFiles, alongside the loading and archiving code. They duplicate what ProjectSave and ProjectStorage already do. The document layer should only encode, decode and re-point projects, and saving should go through a single path, so the two copies of the save rules cannot drift apart.

Today saveDocumentAtPath creates the parent folder and calls saveAndReplace. That function maps MissingFiles onto ProjectSave::Options, runs ProjectSave::save, and turns the missing list into its own message text. missingSourceFiles walks ProjectCopies looking for files that are not there. Because of this, the header pulls in ProjectStorage.h only to borrow the MissingFiles alias, and it pulls in QStringList. The document layer ends up depending on storage, which sits above it. ProjectSave now computes the missing files itself, in a local helper, and ProjectStorage::save is the real caller, so the document-level copies are redundant. I'll delete the three declarations, the alias, and both includes, and drop the .cpp bodies along with missingFilesText, the QFileInfo include and the ProjectSave include.

Tests that called saveDocumentAtPath with MissingFiles have to go through a small test-support helper, testsupport::saveProject, which takes a plain allowMissing flag. The missing-source test should still show that a refused save names the missing path under "dvd-file/", and that a save allowing missing files succeeds. Other callers of these functions still need to be found, and anything that was including ProjectStorage.h through this header now needs its own include.